Every JACK-backed test fixture (Recording, DeviceStrip, MainComponentOnJack, JackHarness) repeats the same boilerplate: it holds its own test server and starts it in SetUp. That setup should live in one shared base fixture, so server startup behaves the same everywhere and can be changed in one place.

Right now each fixture derives from ::testing::Test, keeps a testjack::JackServer member, and calls server.start with an error string inside ASSERT_TRUE. MainComponentOnJack and JackHarness do nothing else in SetUp. Recording and DeviceStrip go on to create SignalSource clients, temp folders and the MainComponent. I plan to move the server and its startup into a JackTest base declared in a new JackTest.h. The two trivial fixtures then become plain aliases of JackTest, which keeps their TEST_F names. Recording and DeviceStrip derive from it instead.

The subtle part is SetUp ordering. An ASSERT in the base SetUp only returns from the base method. So the derived SetUp has to call JackTest::SetUp() first and then return early when HasFatalFailure() is true. Otherwise it would go on to build a SignalSource against a server that never started. The server member must also be dropped from Recording and DeviceStrip, or it would shadow the base's server. Tests should still fail cleanly, with the server error message, when the server can't start.